The module-refusal test's "Program" case copies the running test binary to produce a program file. That binary can be large and changes with every build configuration, which makes the case slow and fragile. It should use a small, stable executable and still expect "it is a program".

The Program entry in ForeignFilesAndNonFilesAreErrorsAtTheModuleLine copies /proc/self/exe into the module path and expects the refusal "it is a program". That is the whole test executable. With debug info or sanitizers it can be very large, so every run pays for a big copy. Its form also depends on how the tests were built: static or dynamic, instrumented or not, and possibly run under an emulator. So what the refusal logic sees is not the same from one setup to the next.

A small system program such as /bin/true is a plain executable for the host machine, which is what this case means to exercise. Host matters because the neighbouring "Other" case covers a foreign machine. fs::copy_file follows symlinks, so it still works where /bin is a link to /usr/bin. The expected message stays the same. The test should still pin that a regular host executable is refused as a program, not as a foreign-machine or empty file.